Settings written when the window closes, and the By Month years written at each change, may stay in memory and never reach permanent storage. They should be made permanent, and a failure to do so should be reported like a failed write.

The in-memory test store only implements Write. It throws for keys in failingKeys, otherwise stores the value and appends the key to writes so tests can check the order. Once the settings store interface has a Flush that Form1 calls (once after the closing writes, and after each month-year write), this double must override it. Otherwise tests cannot tell whether anything was made permanent or make the flush fail.

I'll track which keys were written since the last flush that succeeded, in an unflushed set. A flush clears it only when it succeeds. I'll also count flushes, and a failFlush switch will make Flush throw. The count goes up before the throw, so a failed attempt is still counted. A write that throws never adds its key to unflushed. Tests should pin down three things. Closing leaves nothing unflushed. A failing flush at closing is reported at line 124 and the program still ends. Month years are flushed at every change, and a failure is shown once, as a warning.